The playback state the decoder reports travels through the transport code and the MPRIS service as plain integers. Each file keeps its own private copy of the magic values for playing, paused and stopped, so a mismatch or typo would only turn up at runtime. The same loose typing affects the stored sampling-rate and stereo settings. The decoder's state and options should be typed so that comparisons are checked by the compiler and the duplicated literals go away. The decoder header now also lives under its own directory.

Right now Transport::PollDecoderState calls vbmp3_getState, takes the returned int and narrows it to std::int16_t before storing it in PlayerState::PlayState. tmrTime_Timer and the Pause branch of lblPlaySet_Click then compare that value against file-local constants kPlaying = 1, kPaused = 2 and kStopped = 0. MprisService holds its own kPlaying and kPaused and passes ints through DecoderState and PauseOrResume. Nothing ties these numbers to what the decoder actually returns. PauseOrResume even compares a decoder int with PlayState, which is an int16, and that only works because both sides happen to share an encoding.

I plan to have the decoder return a scoped PlaybackState enum. PlayState, PollDecoderState, DecoderState and PauseOrResume will all carry that type, and the local constants go. A scoped enum rules out silent mixing with integers. The other option would be to keep ints and hoist the constants into one shared header, but that would still let any integer through. kRepertMode stays as it is because it belongs to the play-mode setting, not to decoder state. The include changes from playback/Decoder.h to decoder/Decoder.h to follow the header's move.

Other code has to follow. PlayerState's PlayState field has to become PlaybackState, and probably so do SamplingRate and StereoConf, as DecodeRate and DecodeChannels. The settings load in Lifecycle::StartUp then needs static_casts in, and WriteSettingsText needs static_casts back to int. A test should pin down that those round-trips keep the numeric values already stored in settings files. It should also check that Pause toggles in both directions and that the stopped state still triggers repeat or advance.